The Wine-based end-to-end tests check short-file handling, but nothing checks that each kind of runtime failure during conversion is reported. We want coverage showing that a range error, a floating-point overflow and an invalid floating-point operation each produce their own class name and message in the report, with nothing written to the auto output.

Today `WineRunTest` runs the converter under Wine and checks the report when input files are truncated. Nothing exercises the failure paths that come from bad chart content. Each class of runtime exception has a distinct name and message, and without a test a regression could mislabel one or swallow it silently. I want one table-driven test, like the short-file test, that builds a chart file from one crafted record and expects a specific report. The record can be a chart type of 40000 to trip `ERangeError`, a cusp of 1e300 to cause `EOverflow`, or a NaN point longitude under house system 4 to reach `EInvalidOp`.

Building raw bytes by hand for each record would be fragile, so I'll add a small `ChartBuilder` support helper with chainable setters. That needs the new header plus `<cmath>` for `std::nan`. Each case writes `charts.dat` through `chart2auto::ChartFile` with a default header record, calls `ExpectReport` with the class and message, and also asserts that `AutoDat()` is empty, so a failure leaves no partial output. The builder's field offsets still need checking against the record layout.